Two test programs, the thumbnail tool test and the lumora-dump test, each carry their own copy of the code that starts a program, sends its stdout and stderr to files and collects its exit status. The copies have already drifted apart. The wanted outcome is one shared helper in the test support header that both use, so that a fix or a new program test needs writing only once.

Today RunTool in the thumbnail test and RunProgram in the dump test each spawn their binary with posix_spawn, open fd 1 and fd 2 onto temp files, build argv with the path as argv[0], and read the files back. They already differ. The tool version reports ADD_FAILURE when the spawn fails and leaves waiting to a separate Finished helper. The dump version silently returns -1 and calls waitpid inline. I want a single lumtest::RunProgram(path, args) that returns a ProgramRun with status, out and err. ToolRun becomes an alias for ProgramRun. The dump test's Result is filled from its fields. For the shared version I keep the stricter spawn-failure behaviour.

Status stays -1 when the program does not exit normally. The spawn headers and environ move into the support source, and the dump test drops its own includes of them. Finished in the tool test is probably dead afterwards and needs a look. The temp names used to be fixed per test, "tool.stdout" and "dump.stdout". A shared helper gets a run counter in the name, so successive runs never read each other's output. Tests should pin down the exit code, the captured stdout and stderr, and the failure path when the binary cannot start.